When a timed schedule runs unattended and fails, nobody learns why. If the browser cannot be reached, the run is only written to the schedule log, and the entry's result is left as it was. When a translation fails, the result just reads as failed with the date and time. Stopped, unreadable, untranslatable, no disk space and fetch failure all look the same. A failed run's result should say what went wrong, and the status pane should show it too. A run the user starts by hand that finds no browser should still show its message box, as it does today.

Today `OnTime` has two paths. If no browser is reached and the run is unattended, it writes "OnTime no browser" to the log and returns. It sets no result, does no repaint and does not save. Otherwise it calls `RunSchedule`, which returns only a bool, and `SetScheduleResult` turns that into message 40525 or 40526 stamped with the month, day, weekday and time. The page's `surf_status` from `translate_` is read inside `RunSchedule` and then thrown away. That loss is why a failure can't explain itself.

I'll give `RunSchedule` an out-parameter for the status. It takes `page.status` as soon as the translation comes back. One more case matters. The top page can come back `kDone` while the link walk still leaves `ok` false. The branch structure suggests that happens when the user stops the link run. Reporting `kDone` as the cause of a failure would be nonsense, so in that branch I force the status to `kStopped`. I'd rather pass the status out than have `RunSchedule` write the failure text itself. That way the success path stays as simple as before, and `OnTime` still owns the result, the repaint and the save.

A free function, `ScheduleFailureText`, maps a status to a short Korean sentence. It covers stopped, unreadable page, not translated and no disk space. Any other status falls to "페이지를 가져올 수 없습니다.", so an unknown status still yields readable text. A new `ReportFailedRun` is shared by the no-browser branch and the failed translation. It sets the failed result with its reason, puts "url: result" in the status pane, then repaints and saves. The unattended no-browser case therefore now leaves a saved failed result, which it never did before. The attended no-browser case keeps its message box and leaves the result alone, and the header comment should say so.

`SetScheduleResult` gains a defaulted `reason` parameter, so existing callers such as the cache-clearing code still compile unchanged. The reason is appended in brackets only for `kFailed` with a non-empty reason. The not-translated state returns early as before, and a done result never carries brackets. The status text reuses `entry.result`, so the pane and the list show the same wording. The header declarations and comments need updating to match.

Tests should cover a few things. Each surf status should give its reason in brackets after the dated failure text. A user stop during the link walk should read as stopped. An unattended run with no browser should set the failed result with the no-browser message, update the status pane and save, without showing a box. An attended run with no browser should show the box and keep the old result. A successful run should show the plain done text with nothing bracketed.